Any burst where a face is detected cannot be rendered today: the driver reaches the portrait branch, prints that the face-exposure and skin stages are not built, and fails the render. Portrait shots are a main use case, so they should render like any other burst. The face should be measured on the exposure that shows it best, a skin mask should steer the fusion and colour paste, and the portrait mask should be produced when enabled. Hosts also need the public render entry point, xlqHdrRender, to call after adding frames.

Right now `ProcessImage` works out `portrait`, and when a face is found it logs "A face was found but the face exposure and skin stages are not built; the render fails" and returns false. Everything after that point treats faces as absent. `in.SkinMask` is always null. `FaceIntensity` and `FaceIntensity2` are declared late with a default of 128, and `FaceIntensity2` is voided. `PasteUV` is handed `FusedFaceIntensity` in the slot right after `FaceIntensity`. The face-related inputs `PasteUV` already takes, such as `w.FaceMask`, `w.SkinMask` and `w.PortraitMask`, never get filled.

In that branch I want to call `SelectBestFaceExposure` over the selected half-size lumas, so it picks `BestFaceExposure`, builds the face mask and both face intensities. Then `FindSkinMask` runs on that exposure. Its parameters come from the flow through small fill helpers, so the call sites stay readable. The skin tables belong on the flow (`m_SkinTables`) and not on the stack, because they are rebuilt from nMinY..nMaxCr on every skin mask. The re-estimated Cb/Cr ranges get written back to the flow, so they hold until the parameters load again. If the face statistics refuse the rectangle, the render still fails, but now with a specific reason. The intensities and `fsp` move ahead of the branch. Later on, `FusionFaceHistogram` fills `FusedFaceIntensity` before `YShift`. `PasteUV` then gets `FaceIntensity2` in the slot after `FaceIntensity`, where it is probably meant to go. The skin mask also feeds the fusion weights.

One edge case: half-size face rectangles that touch the frame's last column or row land one past the half-size image. So I clamp each corner to [0, dim−1] against `HalfSizeY[ref]`, using max with 0 so an empty image cannot go negative.

The portrait mask runs on `Maskthread`, and `PasteUV` already receives that thread. The worker reads the guide, the source, the face rect and the context. All of these must outlive it, so they go into `Work` rather than onto the stack. Early returns are the danger. A small RAII joiner, declared right after `w` is bound, joins the thread on any exit. Its destructor runs before the owner of `wp` is destroyed, presumably because that owner is declared earlier. I still need to confirm that `guard.Join()` and this joiner agree. Before assigning a new `std::thread`, I join any leftover one, since assigning over a joinable thread terminates. Thread construction can throw, so I catch that and fail the render. If the refinement guide cannot be built, the mask simply goes unrefined. If copying `LowFreqYUV[K]` into the source fails, the render fails, because the worker cannot run without it. The guide takes luma from `HalfSizeY[K]` and chroma from pyramid level 0, dividing the 16-bit path by 64. It checks that the pyramid is at least as big as the luma and has two channels.

Dumps get a face helper that saves every selected luma, the chosen one with the rectangle outlined, the face mask and the skin mask. Outside this file, the flow header gains the skin tables, and the public header gains `xlqHdrRender`, which wraps `RenderBurst`. Tests and benchmarks should call the exported name. The test helper should accept a custom bracket so that it can render a burst with a face.

Tests should check several things. A burst with a detected face renders and returns 0. The memory pool returns to its baseline after a portrait render with the mask worker running. A face touching the frame edge does not read out of bounds. An early failure after the worker starts joins the thread cleanly instead of terminating.